Fuzzy search over the trie always walks the trie's plain arrays for every word that allows edits, even though a faster compact layout of the trie exists and could serve most words. Search should be able to use that layout when one is available and fall back to the arrays otherwise, with identical hits and order either way.

Today the search declaration takes the trie, the video norms, the words, a limit, an optional max distance and the transpositions flag. For each word that allows edits, the implementation calls osa_walk over trie.arrays(). Exact words go through exact_walk. The compact walk in prefix/matcher never gets a chance. Building a CompactLayout on every call would waste the gain. The Index can hold one built once, so the caller should pass it in as a reference next to the trie, the same way the norms are passed. An empty layout means "use the arrays". That keeps things working for tries that are not clean trees and for callers that have no layout.

The implementation then hands each edit word to a walk_word dispatcher. The dispatcher picks compact_walk where compact_serves says yes, for example when the word is short enough, and uses osa_walk otherwise. Every caller of search, Index included, needs to pass the layout. Tests should build the layout and check that both paths agree with brute-force OSA, with and without transpositions. They should cover non-ASCII labels, U+0000 labels and wide ASCII blocks.